The notices that a node or node container is about to be deleted go to every listener in the program, not to the tree the deletion happens in. So a network or a plan also hears about nodes from other networks or from the clipboard. Each tree should tell only those who follow it. A container's children should be deleted while the container is still intact.

Today the container's destructor calls the static TAddrNode::NotifyContainerDestroyed(this). That is a single global listener list, fed through AddDeletionListener. TNetwork privately implements INodeDeletionListener, and TPlan registers itself in its constructor. Nothing ties a notice to the tree it came from. The children are also left for the vector base to delete. That is probably after the TAddrNodeContainer part is already gone, so a child that wants to reach anything through its container during its own deletion finds a half-destroyed object.

I'll give each container an optional events pointer. Lookup falls back to the owner's container, through m_owner->Siblings(), up to the root. That means only the network has to set it. Nested containers and nodes moved between branches pick up the right events without being set one by one. The clipboard has no owner and no events set, so it tells nothing. That case must just work, with no crash.

The destructor emits ContainerDestroyed first. Then it clears the children explicitly, so each child tells the events through a whole container. TNetwork has to own the events object and hand it to its base. Its own Events() still needs a look, because it hides the base one. Plans follow through the events instead of registering globally.

Tests should pin down three things. Deleting a subtree reports the container and then each child. Two networks never hear each other. Deleting clipboard nodes reports nothing.